When a task's PaddleOCR engine fails to load, the failure is kept for the task's whole life. This happens when a model is not configured yet, or is broken. Even after the user fixes the model settings, every later preview or run on that task keeps the broken engine, and the user has to remove and re-add the file. The next need for the engine should load it again using the settings current at that time.

Right now `LazyOcrEngine` holds one `m_engine`, set once when the load ends, and its state stays Ready from then on. Every later `engine()` call returns that same object, even when its `loaded` flag is false. A load that failed because the model was missing therefore never gets a second chance. I want a way to put a failed engine aside and drop back to Idle. The following `engine()` call would then build a fresh one from whatever the settings say at that moment.

I can't simply delete the failed engine. Users such as the preview worker or the task's own `ppocr` pointer may still hold and look at it. So the holder keeps those engines in an owned `m_failed` list and frees them in its destructor, as it does for `m_engine`. The reset happens under the mutex, and only when the state is Ready, the engine exists, its load failed, and the holder has not been abandoned. It returns whether anything was set aside, so the caller knows whether to clear its pointer and watcher. In the task, a small step before each request or wait should drop `ppocr` and the old watcher once the reset succeeds. A test should pin down three things: a failed load followed by a reset produces a second engine, `enginesMade` increases, and a successful load is never reset.